The window tests reach into the generated form through `Ui::TMF`, and into the window's own `Seznam` member. The shared catalogue and options are moving out of the window into a separate environment object, and the generated form should stop being the tests' way in. The tests need to keep driving the same controls and checking the same catalogue without leaning on the window's internals.

In this test file, the `ticks` helper takes a `Ui::TMF&` and reads the five option check boxes on the About page. Two tests check the ingredient count through `okno->Seznam.Prisady`. Both depend on layout details of the window. The window is being reworked so the catalogue lives in a `TProstredi` reached through `Prostredi()`. The option checks, such as `barvaJmena` and `Zarazeni`, now go through that object instead of the check boxes. So `okno->Seznam` goes away, and `Formular()` handing out the generated UI is probably going too.

The shared test header now gives `f()` as a `TOvladace` that finds controls by name, the way a user's tools see them, and a `seznam()` accessor that goes through `prostredi()`. In this file I only need to retype `ticks` to take `TOvladace&` and swap the two size checks to `seznam().Prisady.size()`. The assertions themselves stay the same: two ingredients loaded from the old-spelling catalogue, and two loaded when the options file is unusual. `TOvladace` must expose `Otribunal`, `Obloodmoon`, `Olisit`, `Oprepnout` and `Obarvy` under exactly those names. Otherwise `ticks` won't compile. Other test files use `okno->Seznam` too, and they need the same change.